Auto level never actually measures anything. The app wires LevelTools to a renderer that returns an empty result, so every measurement fails and the gain stays at 0 dB. Measuring renders should go through the sound's render queue, off the interface thread, so auto level produces real levels without blocking the UI.

Today LevelTools accepts only a PatchRenderer. That is a synchronous function returning a RenderResult, and the measurer it builds is fed to both AutoLevel tools through measureNow, which calls normMeasure on the calling thread. A render that waits in a queue cannot fit that shape: it answers later through a callback. So the app can only pass a stub, and measurements come back empty. NormMeasurer is being reworked around an async renderer with a callback-based measure, and measureNow becomes measureWith, answering when the renders finish.

In this file I add a second LevelTools constructor taking an AsyncPatchRenderer. I switch both constructors to measureWith. I keep the synchronous overload because tests and simple callers still pass plain lambdas, and NormMeasurer wraps those into the async form. The header needs the new declaration. The app should build with queuedNormRenderer on sound.renders(), and the AutoLevel test should use measureWith. Tests should pin down that late answers are averaged only once all renders are in, that the 2-then-4 rule still applies, and that a cached result answers at once.